The red/blue channel swap and premultiply math are copied across several graphics files: the screen clear, the drawing colour conversion, sprite key colours and image loading. Consolidate these into one shared helper so the copies cannot drift apart and every caller converts colours identically.

Right now ClearFrame builds its fill pixel inline. It casts the colour to uint32_t, then moves the low byte up to bits 16–23, keeps the middle byte, and moves bits 16–23 down. PixelColour in the drawing code repeats that expression. The sprite code has its own SwapRedBlue taking an int. Premultiply also exists twice, and the copies already differ: the image-loader version masks rgb to 24 bits on the alpha-255 path, and the sprite version does not. That kind of quiet divergence is what I want to remove. I'll put one SwapRedBlue taking uint32_t, plus Premultiply, in a shared pixel_math header. I'll also move the BlendSpan declaration there from the raster header. Each caller then includes that header.

In this file ClearFrame only needs the include and a call with the cast value. Because the helper takes uint32_t, callers cast explicitly, as ApplyKeyColour will. The output must stay bit-identical with no alpha byte set. A test should pin the swap, for example that 0x112233 becomes 0x332211 and that high bits are dropped. Premultiply at alpha 0, 255 and in between still needs checking against both old callers.